The device selection window hard-codes one check box per transport (LAN, serial, cloud, ZigBee, USB). It also writes out five near-identical lines each time it loads the settings, saves them, and hands the flags to the device manager. The transport table already describes each transport. Adding or changing a transport therefore means editing the window in four places and keeping them all in step by hand. The window should take its transport check boxes from the transport table instead. Captions, on-screen order, the settings-file keys and their order, and the flags passed to the device manager must all stay exactly as they are now.

Right now the form owns five named members: CheckBoxNet, CheckBoxCom, CheckBoxCloudData, CheckBoxZigbee and CheckBoxUsb. buildWidgets creates them one by one with their captions. LoadSettings reads "m_CheckBox…" keys from the "CommType" section into them. SaveSettings writes them back as 0/1. ButtonOKClick copies each one into the matching SMonitorDevice flag: m_UseEthernet, m_UseSerial, m_UseUsb, m_UseZigbee and m_UseCloud. The same five-way mapping is therefore written four times, and a second copy of "which transport goes with which flag" already lives in the transport table.

My plan is to let each TransportOps entry carry what the form needs. That means a box name, a caption, and a place number for its position in the group box. The entry already has a flag member pointer. The form then keeps a vector of (TransportOps*, QCheckBox*) pairs built from Transports(), taking only entries with a boxName, since the file transport has no box. I sort the pairs by boxPlace. I considered relying on the table's own order, but the table is ordered by kind (USB first), and that is not the order the boxes and settings keys have always had (Net, Com, CloudData, Zigbee, Usb). The separate place field keeps those two orders independent. The vector holds the boxes in display order, so loading, saving and handing over can all just walk it.

I derive the settings key from the box name with an "m_" prefix. That reproduces the existing keys exactly: m_CheckBoxNet and the rest. The object name stays the same too, so anything that finds boxes by name keeps working. ButtonOKClick writes through dev->*t->flag and skips entries whose flag is null. CheckBoxSetToLongReport is not a transport, so it stays a plain member in the "Main" section.

The named members disappear. The header needs a forward declaration of TransportOps, and the form file needs the transport_table include and <algorithm> for the sort. The test that took member pointers to the boxes has to look them up by object name with findChild instead. I'll also add a small accessor, TransportBox(kind), that returns the box for a transport kind or null when that kind has none, so tests and callers can reach a box without knowing its name. Because the table entries now need the new fields, the transport table file changes alongside. Whoever fills in boxPlace has to pick values that keep the historical order, probably 0 to 4 with USB last. The sort compares places only, so two entries with the same place would come out in an unspecified order; I should avoid duplicates.

One edge case is SaveSettings running under HoldWrites. Whatever order the writes happen in decides the key order in the file, which is exactly why the sort matters. Another is a transport that has a box but no flag, which the null check covers. The existing checks that a stored value like 5 loads as checked, and -1 as checked as well, still hold, because the read compares against zero the same way as before.

The existing round-trip test should keep passing unchanged apart from the lookup: load, flip every box, OK, then check the file and the device flags. A new test should pin down the key order. It sets USB on and ZigBee off through TransportBox, presses OK, and then expects the CommType section to read Net, Com, CloudData, Zigbee, Usb in that order, with only Usb equal to 1. A regression in the boxPlace values or the sort would then show up directly.